The SKU entry point takes any starting or fixed semivariogram model it is given. A model whose parameters break that model's own rules goes through with no word in the log. The named Krige interface refuses such a model. SKU should keep running on it but record a clear warning in its log.

Right now RunKriging writes the header for obtaining an isotropic semivariogram and goes straight into the drift frame and fitting. It never checks run.parameters against the rules of run.modelCode. The check for a starting or fixed model sits in the named interface, in ValidateModel, which is a private helper there. That helper already builds a good Spanish message giving the parameter, what it means, the bound and the value. So I am moving that logic into the model registry as ModelParameterProblem(code, c0, c1, a). Both paths then use it, and Krige keeps refusing on the same text.

In SKU I only log the message and do not stop the run, since SKU has always accepted whatever it is given. A negative first parameter probably means "no model given", so I skip the check in that case. I also skip it when FindModel returns null, because then the result would only say the model is unknown and not name a broken rule. A test should cover both cases: a bad start gives exactly one "Aviso:" line, and a good one gives none.